Map comparison only understands XDT streams and data files. An X3P surface file cannot be compared at all: it is not a data file, so it is handed to the XDT path, which probably just rejects it. This library does not parse X3P itself, but callers who link a library that can read X3P heights should be able to plug that in and compare an X3P map against another map. The result should also say what kind each map was, so callers can report failures sensibly. When the grids differ along either axis, including spacing between rows, the comparison should say so.

Today `MapReader::open` sniffs the head of the file with `file_kind_of_bytes` and picks between two branches. `FILE_KIND_DATA_FILE` goes to `open_data_file`; everything else goes to `open_xdt`. An X3P file is detected as its own kind but still lands in `open_xdt`, which probably fails with an unhelpful error. `read`, `compare_block` and `finish` also know only these two branches. Each reader carries a single `lateral_resolution`, and the grids count as different only when the two first-axis resolutions differ.

I do not want to parse X3P in here. It is a zip-plus-XML format that another library already handles. So I add a third branch that is driven by a caller-supplied opener. The opener carries the file kind it serves and an `open` callback. That callback fills in a `MapHeightSource`, which holds the columns and rows, `read`, `finish` and `close` callbacks, a context, and the lateral resolutions. I could have given the opener a plain function pointer, or made the reader fill a whole map in memory. But reading piece by piece matches how the XDT and data-file paths already stream `PIECE` points at a time, so memory stays bounded. The source hands back heights in metres as doubles, with NaN meaning no data. That avoids inventing a count scale. It also means the factor is just `units_per_metre`, which is what falls out naturally because `data_file` is false for such a reader. I add `scale_metres`, which marks a value invalid when it is NaN (tested as `x != x`), next to the existing `scale_xdt` and `scale_counts`.

On to edge cases. If the kind is X3P but no opener is given, or the opener serves a different kind, I close the file and return `ERR_NOT_IMPLEMENTED` rather than guessing. An opener with a null `open` is rejected up front as `ERR_INVALID_PARAM`. The source is closed in the destructor only if `open` succeeded, which `source_open` tracks. A read error captures errno into `reason`, so the public wrapper can restore it for `ERR_CANT_READ_FILE`, just as the other paths do. A short read becomes `ERR_PREMATURE_EOF`. If the `metres` buffer cannot be allocated, the reader returns `ERR_NO_MEM` while the source is already open; the destructor still closes it.

X3P grids can have different spacing along x and y. So each reader gets a `lateral_resolution_y`. For XDT and data files it simply copies `lateral_resolution` in `finish`, and I make sure that copy happens whatever code finish returns. For a source, both values are taken from the source in `finish`. I assume the source knows them by then, and the contract needs to say so. The grid check then also compares the y values bitwise, in the same way as the x values.

Beyond this file, the header needs `MapSourceOpener` and `MapHeightSource`, plus the new entry point that takes an opener. The existing `compare_map_files` keeps its signature and forwards with a null opener, so current callers are untouched. `MapComparison` needs a `kind` array and, on failure, a `data_file` flag for the failing map, so messages can say what was being read. I set `kind[k]` right after opening, before the error check. Any CLI or binding that wants X3P support will need to build an opener; that still needs a look.

Tests should use a fake source opener. They should pin down several things: comparing an X3P map through it against an XDT and a data file with known heights; NaN points counting as no data; `ERR_NOT_IMPLEMENTED` with no opener or a wrong-kind opener; `ERR_INVALID_PARAM` for an opener without `open`; a short read giving `ERR_PREMATURE_EOF`; and a read failure passing errno through. They should also check that differing y resolution alone yields `MAPS_GRIDS_DIFFER`, and that `close` runs exactly once on every path, including failures.